Generating the hardware file throws away changes that are still waiting to be sent. Whatever parameters it reads from the sensor replace the values in the controls, even when the user has edited them and not pressed SEND yet. Those edits should stay in the controls, still marked as unsent, while the file records the parameters the sensor actually holds.

Right now GenerateHardwareFile reads a HardwareFileRecord from the sensor. If read.parameters is set, it copies record.parameters into g_parameterBlock and calls ShowSensorBlock, which redraws the controls. Later it calls ControlsToParameterBlock and writes g_parameterBlock into record.parameters. That is harmless when the controls already match the sensor. When they hold unsent edits, the redraw wipes them out, and they cannot even reach the file. A second prompt would be more friction than this action needs. So I check HasUnsentWork once, before anything is shown, and keep the result in keepShown. When it is true I skip both the redraw and the copy from the controls. The record then keeps the parameters it read from the sensor, and g_parameterBlock stays as it was. The factor and offset words are still taken from the controls in both cases. The file needs to include UnsentWork.h.

A test should make an edit, for example POWER, and then generate the file. It should check that the control keeps the edited value, that the caption is still "SEND *", and that the file holds the sensor's value. With no edits, the old behaviour has to stay: the controls show what was read and the file gets them. The case where keepShown is true but the parameters were not read probably needs a look, to see what record.parameters holds then.